The Zub2 plugin's formatDisplay should give the same text the cook publishes for a value. Today it cleans the value itself, formats it into a scratch buffer and then copies that buffer out. Any thread asking for a display should get exactly what the cook shows, from one path, with no second cleaning step to drift out of step.

Right now CZorvZub2::formatDisplay calls CZorvZub2Synth::cleanValue on fValue itself. It then formats into a local strText sized CZorvAudioPluginParameter::kTextBufferSize and copies the result into strDisplay with copyText, limited to CZorvPublishedText::kSize. That is two places deciding how a raw value becomes cleaned, and a needless buffer hop. The synth's static formatter is meant to clean the value the way the cook does, so I pass the raw fValue through and let it write straight into strDisplay with CZorvPublishedText::kSize as the bound. The YP646 and ZF838 plugins are moving to the same single-formatter approach.

The null-synth and index-range guards stay, and displayRate still comes from m_ptrSynth. I still need to check that the synth formatter really does the cleaning, and that it truncates and terminates safely at kSize. A test should compare, for each parameter, the text formatDisplay gives for an out-of-range or unclean value with the display the cook publishes after that value is written.